The main window handles its four search panels (by items, by reports, find, statistics) one by one, by hand, in many places: building the row, fitting the window to each mode, the Ctrl+Enter shortcut, enabling the search buttons and passing the card period. The toolbar also keeps icons and click handlers in separate lists that must follow the order of the mode table. Adding or reordering a mode means editing all of these and keeping them in step. I want each mode described once, with its button, icon, key and panel, and the panels treated alike everywhere.

Right now `MainWindow` names `pnlByItems_`, `pnlByReports_`, `pnlFind_` and `pnlStats_` one after another wherever it touches them. The constructor adds each one to the row and hides three. `FitSearchModes` loops over an inline initializer list and sets four visibilities by hand. `AddSearchKeys` builds a four-element array of buttons. `SelectionChanged` and `CardRangeChanged` repeat the same call four times, and `ShowSearchPanel` compares each panel with an enum value. `NewToolbar` keeps a parallel `icons` array and a `clicks` array of five lambdas that call five `btn...Click` members. A `static_assert` checks only the lengths against `kWindowModes`, not the order.

The root of the problem is that the four panel classes share no type. Each one declares its own `SearchButton`, `SetPeriod` and `searchClicked`, so the window cannot hold them in one container. I'll give them a common base, `SearchPanelWidget`, with virtual `SearchButton` and `SetPeriod` and a single `searchClicked` signal. Each panel then overrides those two members and drops its own signal. `StatsPanel`'s constructor connects its button to `SearchPanelWidget::searchClicked`. Any place that connects to the old per-class signal names probably needs a look, because those signals will be gone.

With the base class in place, `MainWindow` keeps a `std::array<SearchPanelWidget*, 4> panels_` in `SearchPanel` order, and every loop goes over it. `ShowSearchPanel` compares the index with `static_cast<size_t>(which)`. That depends on the array order matching the enum, so I fill it right after the panels are created, in enum order, and note it in the header. For the toolbar, I'll put the icon and an optional `SearchPanel` into `WindowMode` itself. The `SearchPanel` enum moves next to `kWindowModes`, and the settings mode is the one with no panel. I could keep the parallel arrays and make the `static_assert` stricter, but that still leaves two tables to keep in step. Keeping the data in the mode table means one line per mode, and the tests can walk the same list.

The five click handlers collapse into `EnterMode`, which calls either `EnterSearchMode(*mode.Panel)` or `EnterSettingsMode`. The toolbar lambda captures `mode` by reference. That is fine only because the reference points into the constexpr `kWindowModes` array, which lives for the whole program, not into a temporary copy. `btnSettings_` is chosen as the mode without a panel rather than by index 0. The Ctrl+Enter lambda copies `panels_` and reads `SearchButton()` when it fires, which gives the same buttons as before.

Some behaviour must stay exactly as it is. The by-items panel is the only one left visible after construction, and the other three are hidden; after `FitSearchModes` all four are hidden, by-items included, since its last pass shows only the stats panel. In `FitSearchModes`, each pass must still show exactly one panel before measuring. Only a visible and enabled search button is clicked on Ctrl+Enter. The tooltip text is unchanged, and every panel still gets `SetPeriod` and the enabled state.

Tests should walk `kWindowModes`. For each mode they press its Ctrl key or click its button, then check that settings mode shows the settings row and that each search mode shows exactly its own panel. They should also check that Ctrl+Enter triggers only the shown panel's search, and that the buttons are disabled when no card is selected. A check that `panels_` order matches `SearchPanel` would guard the index cast.